When a picture is narrow or a title is long, the panel titles and the overall run summary title get clipped. The summary title loses text at both ends, and panel titles run past the panel. Long titles should be shortened with a trailing ellipsis so they stay readable and fit inside their area.

In PaintPanel, the bold title is drawn at a point starting at frame.left() and one line below area.top(). Nothing limits its width, so a long panel.title runs past area.right() into whatever lies beyond. In PaintRunSummary, the title is drawn into a full-width rect with Qt::AlignHCenter. When the text is wider than that rect, Qt centres it and cuts both sides, so the reader loses the start and the end. I elide both titles on the right with QFontMetricsF::elidedText, using the font each one is drawn in. For the panel title that is the bold font, measured up to area.right() - frame.left() - 4. For the summary title it is the existing titleMetrics, measured to area.width() - 8, which leaves a small margin.

I keep the point-based and rect-based draws as they are instead of switching to clipping flags, because clipping would still drop text silently. When the available width is very small or negative, elidedText probably returns an empty string or just the ellipsis, and that is acceptable. A test should render both functions into a narrow area with a long title and check that the drawn text ends in an ellipsis and stays within the bounds. A short title should come through unchanged.